The city field on the birth and election pages searches the offline atlas on every keystroke, on the interface thread, so typing can stall. Once a city has been chosen, renaming the place by hand keeps following that city's zone. Nothing tells the user whether the coordinates came from the atlas or were typed in. Gazetteer names are always reduced to plain A–Z letters, even where the field would take the real spelling. The list of offers should also respond sensibly to keys. Typing should stay smooth, the page should follow only the city it names, and the origin of the coordinates should be visible.

Today the field reacts to each edit through OfferMatches(text), which searches the gazetteer right away on the GUI thread and fills the completer's model. The constructor takes only the message boxes, so the search is fixed and tests cannot replace or count it. Once Choose attaches a city, zone_ stays set until the user picks a zone or enters coordinates. Editing the city text to another name leaves the page on the old city's offsets. That is wrong, and nothing on the page shows it.

I want the edit handler to do almost nothing. OnCityEdited stores the text in pendingQuery_ and restarts a single-shot lookupTimer_. When typing pauses, StartLookup runs the search on a worker thread and numbers it from lookups_. OfferMatches then takes the query, that number and the places found, and drops the result unless it belongs to the latest search. Without that check, a slow answer to "Par" could overwrite the offers for "Paris".

The search itself comes from a CityLookup in AppServices, whose find defaults to FindPlaces and whose delay is 150 ms. So the constructor takes AppServices, and tests can count searches or answer at once. A search that throws on the worker thread should offer nothing rather than end the program. A lookup that finishes after the field is gone must not touch it, so the result probably needs a QPointer guard when it is posted back. A deleted completer is the same risk.

For renaming, I keep followed_ and followedName_, the text actually written into the field. DetachIfRenamed lets go of the city when the field no longer names it. The comparison should be trimmed and case-insensitive, so stray blanks or a change of case don't detach. A placeSource_ label under the Search button is updated by ShowSource on every attach or detach, saying whether the coordinates come from the atlas or were entered by the user.

Writing names into the field should respect its character rule. Keep each character the field accepts, make the others plain (accents dropped, a few letters spelled out), and turn anything else into a blank. HandleListKey gives the offers list its own key handling; the details still need working out. ClearMatches empties the offers when the text is too short or no longer matches.

Tests need a TypeCity helper that waits for the popup with the current prefix, since offers are no longer synchronous. They should pin down:
- a burst of keystrokes produces one search;
- a stale result never replaces newer offers;
- a throwing lookup shows nothing;
- renaming the city detaches, and only a real rename does;
- the source label flips between atlas and user;
- names keep characters the field accepts.